The absence dialogs for employees and interns are fragile. Adding or removing an absence finds the chosen person or absence by parsing a number back out of the visible combo box text. The listing queries are built by string concatenation and never check whether the server accepted them, so a refused read still opens a dialog that is empty or misleading. The widgets are loose members on the main window, and tests cannot find them by name. I want these dialogs to read their data reliably and to report a failed read instead of showing it. Each entry should carry its own id, and the widgets should be reachable for testing.

Today `employeAbsc` opens the dialog with `nouveauDialogue` first and then runs `SELECT id, nom, prenom FROM employes WHERE type=` with `typeCourant()` glued on as a string. It ignores the result of `exec`. It builds a `QStringList` of "entrée" strings, and later `employeAbscValide` calls `idDepuisEntree(personneBox->currentText())` to recover the employee id from the label. `employeSAbs` does the same for absences, with labels like "n°5 8 h du 05/03/2013 de Martin Anne", and `employeSAbsValide` parses the number back out for the DELETE. The combo boxes and the spin box (`heureBox`, `personneBox`, `jourAbsenceBox`, `moisAbsenceBox`, `anneeAbsenceBox`, `absenceBox`) all live directly on `Entreprise`.

There are two root problems. The id round-trips through display text, so any change to the label format breaks deletion or insertion without an error. And a failed SELECT looks the same as an empty table: the user sees "Vous n'avez pas … enregistré" or "Aucun … n'a fait une absence" when in fact the server refused the read.

I'll follow the pattern the other modules are moving to, as in the compte and commandes code. I prepare the query with a bound `:type`, set it forward-only, and pass it through `lire(query, this)`, returning before any dialog exists when the read fails. Only after that do I call `ouvrirDialogue`. Each combo box item stores the id as item data (`addItem(text, id)`), and the validators bind `currentData()` directly, so the label stays cosmetic. For the people list I'll use a helper in `employes/listes.h` that takes the query and fills the box. `employes::liste` now also takes an object name, and I give the spin box one too, so tests can locate every widget with `findChild`. The widgets move into an `EtatEmployes` structure reached through `etatEmployes`. That keeps the main window from accumulating per-dialog pointers and matches `EtatCompte` and the commandes state. Button creation goes through the shared `bouton` helper with a QRect instead of a constructor call followed by `move`. The yes/no prompt goes through `confirmer`, and writes go through `executer` so failures are handled consistently.

The count check has an edge case. The code tests `size() < 1` right after a forward-only read. That relies on the driver reporting a size for SELECTs; with the MySQL driver it does, and the neighbouring code relies on the same behaviour. With the list filled from the query, I have to make sure `listePersonnes` consumes the query after the size test and not before. For absences the box is created empty and filled in the loop, so the first row becomes the current item as before. I keep the year box defaulting to its last entry.

Other pieces need to change alongside this. `employes/listes.h` needs the named `liste` overload and `listePersonnes`. `employes/etat.h` must declare the moved pointers, and `Entreprise` must own `etatEmployes`. The includes move from `app/ui.h` and `widgets/button.h` to `app/base.h` and `app/dialogues.h`. The other employee dialogs, such as `employeAjout`, are switching to `etat` in the same way, and any remaining users of the old members or of `idDepuisEntree` in this module still need a look.

A test should open the add-absence dialog against a database holding a couple of employees of the current type. It should find `personneBox` by name and check that its current data equals the employee id. Then it sets `heureBox` and a date, triggers validation, and verifies that an absence row was inserted with that id and hour count. A second test lists absences, checks that `absenceBox` items carry the absence ids, and confirms a delete removes exactly that row. A third makes the SELECT fail and asserts that no dialog opens.